The download engine's job and its connection pool are welded together. The job is a subclass of the pool, which calls back into it through virtual hooks. The pool works on a copy that the job pulls out of the global job table by index, and it reads global settings itself. This makes the pool impossible to test or reason about on its own, and it lets the engine reach into the store behind the owner's back.

The job should receive its record and options from whoever creates it. It should own the pool rather than be one. Everything the connections see should reach the job through plain notifications, with report kinds checked by the compiler rather than passed as free strings.

Today ConnectionPool is the base class of clsDownLoadJob. The owner sets the pool's public JobIndex and InUse fields. The pool keeps `job`, the working copy of Jobs[JobIndex], and its own JobValidator. It hands what connections receive up through pure virtuals: HandleHead, StoreBody, OnChunksEnded, OnPeerClosed, CheckRunEnd, RunTo5 and RangesMayMove. Its UpDataState kinds are protected QString constants such as "Connecting" and "ReSumeTestError". Nearly all of its working parts are protected, so the job can call anything. The job's Create takes an index into the global table, and the pool's source pulls in store/Settings.h. Neither side has a boundary.

I want the job to own the pool as a member and the pool to borrow what it needs by reference: the record, the validator, and a bool that says whether the slot is busy. Options come through a setter, so nothing reads globals. I could keep the inheritance and just narrow the virtuals, but then the pool still cannot be built without a job subclass. The references tie the pool's life to its owner, and the header comment says so. The pool member probably has to be declared after the record, validator and InUse in the job so that the references bind to constructed objects. I need to check that ordering.

Every virtual except RangesMayMove becomes a signal, and so does the report: Reported, HeadArrived, BodyArrived, ChunksEnded, PeerClosed, ConnectionEnded and RunRefused. The job connects them to its existing handlers in its constructor. BodyArrived carries a raw char pointer, so these connections must stay direct; a queued one would read freed data. That holds today because everything runs on one thread, but it is worth a comment. RangesMayMove can no longer be asked for on demand, so the job pushes it with SetRangesMayMove. Wherever resumeRun, runConfirmed or rangeTested change, the job must update it, or ranges will move when they should not. The report kinds become a typed enum, and FailConnection takes a failure description rather than a bare string. It always returns false, and it decides whether a retry makes sense.

The run-id guard must survive. Report returns false when a handler ended the run during the emit. The pool keeps that check on its own runId. The job's own Report wraps its UpDataState emit and compares pool.RunId() before and after. The capacity-wait timer used to call CheckRunEnd(1, true) and now emits ConnectionEnded(1, true) under the same id check. The destructor's "++runId; CloseAllConnections()" becomes pool.NewRun(). A new Running() check reads the borrowed flag together with job.State == StateRunning. The pool gets small accessors for retries, capacity, the connection pointers and lastError, and the internals (SendRequest, OnWatch, ScheduleRetry, OnFailed, Speed) go private.

Outside this header, the job's header stops deriving from the pool. It re-exports kUnknownEnd and SendAcceptEncodingLine so callers of clsDownLoadJob:: still compile, and it takes over InUse. Create now takes a record and options, so the owner (DownloadSlot) must hand those over and learn of record changes by signal instead of reading a shared copy. ShowStateIcon, FileAboutToBeMade and the kind strings leave the pool. I need to check that the job now emits every one of them where the pool used to.

Tests should build a pool on a bare record with no job and check several things. Reports arrive with the right kinds. Report returns false when a slot on Reported calls NewRun. HeadArrived, BodyArrived and ConnectionEnded arrive in order for one connection. Nothing is emitted for a stale serial or run. With the busy flag false, the pool does not act as running. On the job side, one test should confirm that RangesMayMove follows resumeRun, runConfirmed and rangeTested, and another that destroying a job mid-run closes every connection without a late callback.